Opening a path in the editor can hang or leave junk behind. A FIFO given as the file blocks start-up; sockets and devices get opened as though they were text; and a missing file is created the moment it is loaded, even if the user quits without saving. A path should be edited only when it names a regular file or a new file in a directory that exists. Anything else should be refused with a plain reason, such as what kind of thing it is or which directory is missing. A new file should appear on disk only when the user saves it.

Today `openforloading` calls `open` with read-write, create and append flags. It falls back to read-only on EACCES, EROFS or ETXTBSY, and only afterwards uses `fstat` to reject a directory with EISDIR. Every check therefore comes after the open. Opening a FIFO for reading blocks until a writer shows up, so the editor hangs before it can look at the mode. Sockets and character devices such as /dev/null pass because only directories are refused. `O_CREAT` also means that merely naming a missing file creates an empty one, and through a dangling symlink it creates the link's target. `openoutcome` carries only an errno, so the caller can say "No such file" but not which directory is missing, or that the path is a socket.

The fix is to look before opening. I stat the path, following links, and open it only if it is a regular file. Anything else gets a reason that names its kind: FIFO, socket, directory or character device. If stat finds nothing, I check the parent directory. If that exists, the path is a new file and nothing is opened. If not, the reason names the directory, as in "directory nodir/: …". A path whose parent is a plain file reports "Not a directory".

I considered opening with `O_NONBLOCK` and keeping the fstat check, but that still opens things it should not. Stat-then-open leaves a window in which the file could be swapped out. So after opening, I compare the inode with the one stat gave and refuse with "replaced while it was being opened" if they differ, leaving fd at -1. The descriptor handed back must be in blocking mode, because the reader assumes blocking reads.

To test the inode race and count opens, the system calls go through a small overridable `loadcalls` object, whose `open` and `stat` are virtual. `readfile` takes it with a default of the real calls, so existing callers do not change. `openoutcome` moves next to the new function and gains `isnew` and a textual reason in place of the errno. The empty-name and over-long-name checks stay in `readfile` as reasons, with no errno.

Since loading no longer creates files, `editview` needs a `newfile` flag. `readfile` sets it, loads an empty text, and shows a note saying the file is new and will be created on save. `save` must write even when nothing has changed while `newfile` is set; otherwise quitting through a save would never create the file. The flag is cleared once a save succeeds. Whether the save path writes through a dangling symlink to its target and keeps the link probably depends on the save code, and that still needs a look.

The test should cover a table of paths: fifo, socket, directory, /dev/null, a plain file, a link to it, a missing file, a dangling link, a missing directory, a link into a missing directory, and a path under a plain file. For each row it checks the reason, `isnew`, how many opens happened (zero except for the regular files), and that any fd it gets back has `O_NONBLOCK` clear. A stubbed stat that reports another inode checks the replacement refusal. A refused path must leave the loaded text as it was. A second test checks that a missing file is absent after loading, appears after an unchanged save, and that saving through a dangling link writes the target while the link stays a symlink.